When the program is launched at login in its quiet "auto start" mode, it decides on its own whether to open fully, show due reminders, or quit at once. Today nothing records which way it went or why. A user who expected reminders and saw nothing cannot tell whether another copy was running, the start was held back, sync forced a full start, or nothing was due. Each outcome of that decision should leave a debug trace in the launcher's log.

The decide function walks a fixed ladder. A start that is not an auto start, or one where Ferrule's updater has autoRun on, becomes Answer::FullStart. Otherwise it takes the InstanceLock and returns Answer::EndNow if the lock is held elsewhere. It then asks AutoStart::isHeldBack. When the start is not held back, a configured sync gives a full start, due reminders give Answer::SomethingDue, and otherwise it only calls EventsFile::logIfUnreadable before falling through. Every branch returns or ends silently, so from outside all of them look the same. The only trace of the reasoning is the unreadable-file message, and that covers one corner.

I want one qCDebug line on each exit, under the launcher's logging category, which means including launcher/logging.h. The other files moving to categories (lcSocial, lcNotify) suggest that is the project's pattern now, rather than a bespoke debug log. The held-back test reads oddly as a negated if, so I flip it to a positive test with an else. That gives the held-back case its own message and does not touch the flow. The single-statement ifs need braces. I give no message for the branch where the arguments do not ask for an auto start, since that start is ordinary.

Debug level is right because these are routine outcomes, not faults. The "nothing due" line goes before logIfUnreadable, so an unreadable file's own message follows it. A test could pin that each branch still returns the same Answer as before, since the restructuring must change no decision. Checking the emitted lines with a captured message handler is optional.